Closing the playlist editor while Verify List checks a very large list (the reported case has 100,000 songs) should stop the check at once. Today nothing guarantees that. The check may keep going or report late, a message box may still appear after the editor is gone, and the list might change. The wanted outcome: after the close, no more progress, no box, and the list stays whole, both in the program and in the settings the player saves at its end. The re-entrancy tests should keep exercising Verify now that the songs are tested off the window thread.

The re-entrancy harness drives each long operation through `Session::Start`. It takes a plan of actions keyed to a pass of the event loop and calls `Pass()` at each one. For Verify, a pass used to come from the loop pass before every song was tested, which is why the large test could close the editor at pass 50000. Verify now tests the files on a worker thread while the window thread waits in its own event loop. `AdvanceProcessing` moves the bar without running a pass. So the fake loop's counter no longer marks where the user can act, and the planned step would probably never fire.

The window thread does see progress texts reaching the window, and each one is a real point where the user could act. So for `Op::Verify` I set the progress recorder's `onText` to call `Pass()`. I clear it once the loop has exited, before `bTracking_` is reset, so later progress from another operation is not counted against the plan. The head comment of the file also needs to say that, for Verify, a progress text stands for a pass.

The large test changes to close the editor at pass 2, since pass 1 is the window's caption and pass 2 is the first song tested. That is the earliest point at which work is truly in flight. The worker may still be running after `Start` returns and send a late result. To catch that, I pump the event loop for a while with `test::PumpUntil([]{ return false; }, 100)` and only then check.

The test should pin down five things:
- No faults are recorded.
- `passes` is still exactly 2, meaning no progress after the close.
- No dialog is shown, even though an answer of No is queued.
- The last bar value is below `songs.size() - 1`, so the check did not run to its end.
- `Songs()` equals the original list.

The existing checks on the editor and chooser windows stay as they are. Separately, the unit test for hidden progress can no longer count loop passes, because the work is off-thread. It should instead show that a zero-delay timer ran during `VerifyPlayList` and that the "all found" box appears.